Generated plan documents (Word .docx) have no structure that assistive technology or Word's navigation pane can use. Each form's title, the checklist title and form 1's "Project Description" heading look like headings but are plain text. Users cannot jump from form to form. When a form's table breaks across pages, its title row does not repeat. The form and checklist titles should be real first-level headings, and the description heading a second-level one. The forms' title rows should count as table header rows. The printed look must not change.

Right now writeTitle just calls write with 14-point bold centered text. The checklist title and form 1's description heading in row 8 are formatted in their own ways, through write or formatWords plus a merge and centering. Nothing marks any of them as structure. The paragraph model only knows runs, bookmarks, alignment and a mark font. DocxXml::writeParagraph only emits a pPr for alignment, a non-default mark or a section end. So the .docx has no outline levels, and no table row is flagged as a header.

I'll give Paragraph a headingLevel field, where 0 is body text and 1 or 2 is a heading. writeParagraph then emits a Heading1 or Heading2 pStyle first inside pPr. The styles part has to define those two styles. Each is based on Normal and carries only an outlineLvl plus zero spacing before and after. That keeps the existing run formatting, so the page looks exactly as before. Word's built-in heading look or spacing would otherwise shift the carefully sized rows. A small markHeading helper will set the level on every paragraph of a cell. writeTitle calls it with level 1, the checklist title and form 1's description cell get it too, and forms 1 to 3 set row(1).header. I still need to check that the table writer emits tblHeader for the header flag. I also need to see how forms 4 and up build their title row, since the layout test expects every form's row 1 to be a header. Levels other than 1 or 2 should write no style at all.

Tests should pin down several things. Each form's cell(1,1) starts with a level-1 paragraph and its row 1 is a header. Form 1's description paragraph XML begins with the Heading2 pStyle ahead of jc. The styles part contains the exact Heading2 definition. A bare heading paragraph writes pStyle before jc.